When a fast-transform kernel check fails, the test output names the SIMD level it ran with as raw bytes rather than a readable name, so it is hard to tell from a failure or a ctest listing which kernel went wrong. The failure output and the test names should say which kernel they mean by name. Also, the test names in this file start with a lowercase letter, unlike the capitalised names used in the other test files, and should be brought into line with them.

The EveryKernel suite is parameterised on SimdLevel, and INSTANTIATE_TEST_SUITE_P already supplies a name generator, so the instance suffixes are readable. GoogleTest does not use that generator when it prints the parameter value, though. Its "GetParam() = ..." line and its failure messages know nothing about SimdLevel, so they fall back to a byte dump. That hides which kernel disagreed with the scalar bits, which is exactly what a reader of a failing run needs.

The usual hook is a PrintTo overload. I want it to call simdLevelName(level), so the printed name comes from the same function the project already uses and cannot drift from it. GoogleTest finds PrintTo by argument-dependent lookup, so it has to sit in the namespace of SimdLevel, which is queuecalc. It must not go inside the anonymous namespace with the helpers. An operator<< would also work, but it would leak a streaming operator into every user of the type just to serve tests. PrintTo keeps the change local. The function is a non-inline definition in a test file. That is fine only if no other test translation unit also defines PrintTo(SimdLevel, std::ostream*), and I still need to check that.

While I am here, I am renaming the test cases from lowerCamel to UpperCamel, to match the other suites such as ChainOverflow and StableHazard. This changes the names ctest reports, so any filter or script that matches the old lowercase names needs a look. There is no new behaviour to test. Checking it means forcing a mismatch locally and confirming that the failure output shows the level name.